When the tutor account file cannot be opened or created, for example because its path leads into a directory that does not exist, registering or logging in should not hang or crash. The program should print an error, return to the registration form or deny the login, and exit normally. This needs an end-to-end test so the behaviour stays fixed.

Registration writes to the file named by accountRegFileTutor, and login reads from it. If that file is unavailable, the failure probably leaves the stream in a failed state that the registration or menu loop never recovers from, so the run can hang until the harness times out. I want a test that reproduces the failure and pins down the recovery. A missing file is not enough, because registration would just create it. Read-only permissions are unreliable when tests run as root. So I create a dangling symlink in the scratch directory that points into "no/such/dir/accounts". Then the file can be neither opened nor created, whoever runs the test. This needs ::symlink from <unistd.h>.

The registration run must exit with status 0 and not time out. Its stdout should show the form and password prompt, then the form again up to its first prompt, where the input ends. Stderr should carry both error lines exactly as the program prints them, including the existing wording. A second run checks login against the same broken file: the user is denied, logged out, and sees the "Error opening the file" message. The fix itself goes in the registration and login code, which I still need to trace.